The test helpers can only run this build's own kelvra-host with this build's bundle. The command line is fixed to the build's host and plugin paths. The tests that should run the Windows build under Wine therefore cannot reuse the same helpers, or the xvfb retry logic, without copying them. I want the host that a test program exercises to be chosen per test program. The existing runHost and runHostUnderXvfb calls should keep working and go to whichever host that program is about. Plain command running, running under a virtual display, and PATH lookup should be usable from other test code.

Right now `runHost` builds its command through a file-local `hostCommand`, which always starts with `KELVRA_HOST_PATH`, `--plugin` and `KELVRA_PLUGIN_PATH`, and passes it to `runCommand`. `runHostUnderXvfb` looks up `xvfb-run` with `findOnPath` and records a test failure if it is missing. It wraps the same command in `-a -s "-screen 0 1280x1024x24"` and runs it up to three times, with a random sleep, while the output contains "xvfb-run: error". All of these helpers except the public two sit in an anonymous namespace. So another test program that needs a different host, such as a Windows binary under Wine, has no seam and cannot even call `runCommand` or `findOnPath`.

The need comes from the fact that "which host" and "how to run a command line" are tangled together. I'll separate them. `runCommand` and `findOnPath` leave the anonymous namespace and are declared in the header. The xvfb wrapping and retry loop move into a general `runCommandUnderXvfb` that takes any command line, so a Wine launcher can reuse the display handling instead of duplicating it. The host becomes an abstract `HostProgram` with `run` and `runUnderXvfb`. `NativeHost` holds the host and plugin as files and builds the same command that `hostCommand` built before, now from `getFullPathName()`. I could have kept free functions and added a global path override, but a virtual interface lets a Wine-based host translate paths in the arguments, which the header comment hints at. It also lets each test program link its own `hostUnderTest()` without any run-time flag.

`thisBuildsHost()` returns a function-local static `NativeHost` built from the compile-time paths, so it is created once and lazily. `runHost` and `runHostUnderXvfb` now delegate to `hostUnderTest()`, which this file does not define. Each test executable must provide a HostUnderTest.cpp. The native host tests should return `thisBuildsHost()`, and the Windows tests return their Wine host. That wiring lives in the build files and still needs to be done and checked, or linking fails. `findOnPath` is used by `runCommandUnderXvfb` before its definition in this file. That is fine only because it is now declared in the header, which this file probably includes.

As for edge cases, the missing-xvfb-run path still adds a failure and returns an empty `HostRun`, as before. The retry condition is unchanged, so a host that itself prints "xvfb-run: error" would still be retried. That behaviour is simply carried over. Since the helpers now accept arbitrary commands, a caller that passes an empty array gets whatever `runCommand` does with it. I'm not changing that.

For tests, the existing host tests should pass unchanged through `runHost` once `hostUnderTest()` returns `thisBuildsHost()`. Passing shows that the host still accepts the refactored command line, with `--plugin` in second position. A small test calling `runCommand` directly, for example on a program found via `findOnPath`, would pin down that the exposed helpers work on their own.